A record read from outside text can hold any number of keys, but finding a key in one means scanning every entry. Each key read in checks the keys before it, so reading a record grows with the square of its key count; a text of a couple of hundred thousand keys takes minutes. Finding, replacing or adding a key should cost about the same at any record size. Store order, the last-value-wins rule for repeated keys, and the small size of ordinary 20–30 key records must not change. The JSON reader also needs a record's rough memory cost for a given entry count, so it can refuse texts that would build far more than their length justifies.

Today VariantDictionary keeps its entries in a flat RecordEntries vector, and every lookup walks it. Find compares key text entry by entry. Both Put overloads first scan for a shared key by pointer, and a key that is not in the shared table is looked up with FindMutable before it goes into own_keys_, a lazily made deque of strings owned by the record. For the records the header describes, 20 to 30 keys, that scan is the fastest choice. A reader adding N keys, though, checks each one against all the keys before it, and that is where the quadratic time comes from.

I don't want to swap the vector for a hash map. Store order is part of the record, KeyAt reads by position, and at small sizes scanning beats hashing. So the vector stays as it is, and once a record holds more than a threshold of entries, 32 for now, a hash index sits beside it. Indexed() becomes just a size check. The index is open addressing, kept at most half full, with 8-byte slots: a 1-based 32-bit position, where 0 marks a free slot, and 32 bits of the hash. A record never reaches 2^32 entries. The stored hash lets most non-matching keys be skipped without a string compare. The index maps key to position, so a repeated key replaces the value in place and keeps its place.

The hash needs a key, because an unkeyed hash lets outside text be built so that all its keys collide, and that brings back the quadratic time. I'll use SipHash-1-3 with a key drawn once per process from std::random_device. If that throws, I fall back to the steady clock mixed with an address, which still varies from run to run.

Ordering matters for failure. The index has to cover every entry once the size passes the threshold, or Find would miss keys. So AddIndexed reserves index room for the new count before it emplaces the entry. Reserve leaves the old slots untouched if the allocation throws. Add is noexcept once room exists. When the index is still empty at the moment the record crosses the threshold, AddIndexed indexes all n entries together, including the new one. Below the threshold, Add just emplaces. FindShared keeps the cheap pointer scan for small records and uses the text lookup once indexed. FindMutable has to go through the index too. The Put overloads now share the FindShared or FindMutable then Add path, and Append goes straight to Add, with no duplicated loops.

To keep the common record one pointer wide, own_keys and the index move together into one Extra struct. It is allocated only when first needed and held by a unique_ptr with a custom deleter, because Extra is incomplete in the header. That also drops the header's deque include. Alongside, I add a static BytesFor(entries) that estimates a record's footprint. It counts the object, the allocator's overhead, the entries, and above the threshold the Extra, up to four 8-byte slots per entry right after growth, and a string per entry for own keys. The host container factory passes it as map_bytes, with list and item sizes, so the reader can bound what a text may build. The reader side of that still needs checking.

Tests should pin the threshold edges: records of exactly 32 and 33 entries, plus 300, built from a mix of Append with builder keys and Let with text keys. Every third key is then replaced, and the test checks order, values, and that a missing prefix key is absent. A JSON test with 200,000 keys and a repeated "k7" checks that the repeat keeps its position and takes the last value. Another checks that texts packing many small values are refused with the new message.